The TCDSDK class declaration documents only a few of its members. Connect, EnterRemoteMode, RemoteGetParams, RemoteSetParams, RemoteGetPicture, RemoteTakePicture and ExtendShutdownTimer say nothing about what they do, what they check first, or how they handle a library call that fails. Callers have to read the implementation to learn, for example, whether a refused setting aborts the rest, or whether taking a picture waits for the data. Each of these members should have a short header comment stating its contract, so callers can rely on it without reading the implementation.

Today the header comments only EnumerateCameras and ReportProbeProgress. The connection and remote-control members carry no description at all. Their behaviour is real contract that callers depend on. Connect opens the camera at index ConnectToCamera in CDCameraList, reads its model, owner name and power status, and registers EventCallback with Context, and its index checks come before anything else. EnterRemoteMode refuses an out-of-range release mode or data kind before making any library call, and it returns faculties in positions 0..4.

I'm writing these as short comments directly above each declaration, in the same style as the existing ones, rather than in a separate document, because that is where callers look. What matters most is the error-handling semantics. RemoteGetParams tests no library result, so a setting that cannot be read stays 0. RemoteSetParams sends only non-zero indexes in a fixed order, tests no library result, and a refused setting neither changes the camera nor stops the others. RemoteGetPicture is complete when it returns, with the library writing the oldest released data to FileName. RemoteTakePicture does not wait, because the release events announce the picture. ExtendShutdownTimer just reads the owner name once. RemoteGetZoom, RemoteSetZoom and RemoteAFLock stay undocumented for now.

Before writing each claim I still need to check it against the implementation, especially the "no result tested" and "checks first" statements. No code changes, so there is nothing to test. A test could still pin down the documented edge cases: bad indexes and enum values rejected before any library call, zero-valued params skipped, and a refused setting not blocking later ones.